Parsing a large binary property list, such as a long calculator history, takes longer than it should. Every binary document goes through the generic screening pass first and is only then decoded, even though the binary decoder already copes with any bytes. The decoder should be able to handle binary documents on its own, refusing everything the screening refuses, including a NUL inside a string or key. Screening should run for binary input only when the decoder refuses a document, so that a clear reason can be reported. Big histories should load quickly, and their values and errors should stay as they are.

The binary decoder today reads every multi-byte integer with bigEndian, which shifts in one byte at a time. Offsets, object references and UTF-16 units are read this way, and a big file has a very large number of them. For the widths the format commonly uses (2, 4 and 8) I can read with a single memcpy into an integer of that size, then byte-swap it with __builtin_bswap16, 32 or 64 when the host is little-endian. Using memcpy avoids unaligned access. Odd widths like 3 keep the old loop, so any width that reads correctly now will still read the same value.

The caller is being changed to try binary_plist::decode first and to run screenPropertyList only on failure, so it can name the problem. For that to hold, the decoder has to refuse everything the screening refuses. The documented list includes cycles, too many values, too deep a nesting and out-of-bounds data. The decoder's text function, however, currently accepts a NUL. I'm adding a memchr check on ASCII payloads after fits succeeds, and rejecting any UTF-16 unit equal to zero. A zero surrogate partner needs no separate handling, because the unit check catches it when the loop reaches it. The other refusals probably already hold in the decoder, but I still need to check cycles and the limits against the screening code. If the decoder refuses a document that screening accepts, the caller reports the decoder's own refused message, so that string has to stay useful. The header comment should state the new guarantee.

For tests, I want round trips for integers of widths 1, 2, 4 and 8, plus an odd width, each with the high bit set so that sign or byte-order mistakes show up. I also want ASCII and UTF-16 keys and strings containing a NUL to be refused. Finally, a large generated history should decode to the same value it was built from. The entry generator varies its fields over wider ranges so that the first 400,000 entries don't repeat and the file grows with the history.